The commit-answer-loss test puts its relay in front of the test PostgreSQL server by writing DATABAZE.CFG, digging the port back out of that file with a regular expression, and patching the text. That is fragile and ties the test to the file's exact wording. The test should be able to get the server's port and write a config that points at the relay directly.

Right now the test in ServerRecords calls server.pointAt(folder.path()) and reads DATABAZE.CFG back. It matches "port=(\d+)" to find the real server port, builds CommitAnswerLoser on that port, and then does a byte replace of "port=N" with the relay's port before writing the file again. The OwnServer helper already knows the port from TESSALY_PG_PORT, so the round trip through the file is only there because nothing exposes that port. I'll add port() to OwnServer. I'll also give pointAt an optional viaPort that, when above zero, is written in place of the server's own port. Every other caller keeps the default and behaves as before. That's cleaner than keeping the text surgery, which depends on the config's format and could silently replace the wrong substring.

With that, the test starts the relay on server.port() and asserts the relay got a port. Only after that does it create the TempFolder and call pointAt with relay.port(). The QRegularExpression include then has no use in this file. The test should still pin down what it did before: the result is stored once, even when the commit answer is lost.